Today the autosave keeps its own record of each open chart: a copy number, a "changed since last copy" flag, and a separate subscription to the chart's notices that decides when a copy is due or can be deleted after a save. That state belongs with the chart's document, next to its modified mark and name. The document should know whether its recovery copy is due and should announce when saving makes the copy needless. The autosave should then only act on that, with no change in behaviour.

Right now AutoSave::Follow builds a Chart with its own subscription to the model. It filters notices through LeavesTheFileAlone and sets `changed`. On a Modified notice with Modified false, it removes the session's copy. ChartDocument already subscribes to the same model to emit Changed, so the chart's notices are handled in two places. I'm moving LeavesTheFileAlone into the document's anonymous namespace. There, the existing subscription marks recoveryCopyDue_ on any notice that may touch the file text, and emits RecoveryCopyObsolete when the chart becomes unmodified.

The flag starts true, so a fresh chart gets a first copy. The autosave clears it through RecoveryCopyWritten after a successful write. A selection-only View notice, ActiveBlock, History or Debug must leave the flag as it is. A save also marks a copy due, because Modified notices count as changes. That is harmless, since WriteDueCopies still requires IsModified. AutoSave needs to drop its subscription and `changed` field, store the id in RecoveryNumber, and connect to the new signal. A test should check the flag's start value, its clearing, that a colour change sets it again, and that saving emits the signal exactly once.